The media graph test helpers keep their own temporary-folder class and their own start-to-end movie decode, together with the frame-position and expected-frame functions built on it. Other test suites need the same tools and would have to copy them. These helpers should live in one shared place that any test can use. The existing media tests must keep compiling and behaving exactly as they do now, under the names they already use.

Right now this header declares `TempDir`, which deletes its folder and everything in it when destroyed, inside namespace `mediatest`. It also declares `TimelineFrame` (an index taken from the colour code plus an exact num/den time in 100-ns units) and three functions: `decodeTimeline`, `floorPosition` and `expectedFrame`. `expectedFrame` returns the first frame at or after a position, or the last frame if none is. None of this depends on the graph rig, yet anyone who wants it has to include the graph header as well.

I plan to move these pieces into the shared `testmovies` support code, which `test_movies.h` already appears to populate. The temporary folder goes in its own temp_dir header and the decode pieces in a timeline header. This header will include both and re-export the names into `mediatest` with using-declarations. That choice means existing test files need no edits at all. The alternative is to rename every call site to `testmovies::`, which would touch many files for no gain.

The definitions in this suite's source file also have to move, so there is exactly one definition of each. Otherwise the link will hit duplicate or missing symbols. The build lists for the shared support code probably need updating too. The comments at the top of this header should then describe only the rig and its ownership.

The tests that matter are the current media tests: they should pass unchanged. `expectedFrame` needs its at-or-after rule and its fall-back to the last frame kept exactly as they are. `TempDir` must still remove its whole folder on destruction.